Keying stations into the live sound stream is not pulling its weight: it threads a separate station clock, a band rate and per-station start offsets through the composer, the live mix and the desktop sound output. Take station keying back out of the composer and the desktop output, leaving the band fades and the stream behaving as they do now.

Today StreamComposer::addStation hands a StationKeyer to its LiveMix with a stream sample `first`. It returns false when there is no live mix, no station, or a rate mismatch. stationsSounding asks the mix whether any keyer is unfinished. Below that, LiveMix keeps a `first` per Station so keyStationsTo can shift each keyer's offset. It also exposes bandRate so stations can be keyed at the rate a band would need. The desktop output keeps a StationClock, a pending-station queue and the last band sound purely to serve liveClock and addStation. I am dropping the composer's addStation and stationsSounding, and with them its include of StationKeyer.h. The desktop output's overrides and their state go too.

I am not hiding this behind a flag. That would keep the clock and queue alive for no caller. LiveMix keeps a plain addStation whose samples count from the stream's start, so keyStationsTo passes `keyed` directly. bandRate folds back into streamRate, with the no-band case returning max(sampleRate, 1). The base interface that declares liveClock and addStation, and any callers, still need a look. Tests should pin down that streamRate gives the same values as before, with and without a band, and that bandOn and bandOff still fade.